Today the main window learns how to build its print monitor and its splash screen through process-wide static hooks. Every test, the program's startup and the benchmark must set these hooks beforehand and clear them afterwards, or one window's setup leaks into the next. Each window should instead be told at construction what print monitor and splash to use, with no shared state to reset.

At present, TMainForm reads TMainForm::MakePrintMonitor and TMainForm::Splash as statics. RunRK40Win calls InstallPrintMonitor() and sets Splash from a raw new TAboutBox before it builds the window. The test fixtures call InstallPrintMonitor() in SetUp and null MakePrintMonitor in TearDown, and one test assigns a lambda straight to the static. So whether a window gets a monitor depends on whatever ran earlier in the process, and a TearDown that is forgotten or skipped silently changes later tests. I am going to pass these collaborators in through a MainFormParts value. It holds a MakePrintMonitor maker and an owned Splash, and the TMainForm constructor takes it along with the settings path. I prefer this to keeping the statics behind nicer install and clear helpers, because the dependency then sits where the window is made and nothing can leak between windows.

Each caller has to change. Main builds parts with &MakePrintForm, moves the unique_ptr splash into them, and passes SettingsFilePath() explicitly. The benchmark drops its install and clear calls. The fixtures gain a MakeWindow helper, which is why this file swaps make_unique for MakeWindow in StartHeldJob and in both tests. With SetUp no longer installing anything, the test that depends on PrintForm being created at start checks that the helper really wires the monitor, and the missing-port test still expects its single "COMM Error!" box.